When the database file is read-only and gets reopened, for example because a backup runs, SQLite creates the -wal and -shm files with the main file's read-only mode. Once the main file is made writable again, those companion files stay read-only. Every connection then opens them read-only, and writes keep failing until the service is restarted.

The companions should always end up owner read-write. If they have to be corrected, the service should log it. The fix must not make the service drop what it knows about the file's content, and writes should recover without a restart.

Today the handle records the companion files while holding the state lock, in RecordCompanionsLocked, but it never looks at their modes. SQLite gives a new -wal or -shm the main file's permissions. So if Init runs while taskwren.db is 0444, the companions are created 0444 and keep that mode after the main file goes back to 0600. The pool then keeps opening read-only connections. The same thing happens if someone else chmods the -shm to read-only while the database is open.

My plan is to chmod both companions back to 0600 in two places: when they are recorded at open, and during the periodic health check. I'll skip anything that is not a regular file owned by the effective uid, and anything already at 0600. The function should report true only when a companion was missing owner read or write, so the periodic check can log "-shm was read-only" and rebuild the pool on a fresh handle. That counts as a repair of the same file, not a replacement, so the generation must not change and cached knowledge of the content stays valid. I'm choosing this over tightening the umask or chmodding the main file, because the main file's mode belongs to whoever set it.

The test needs to cover three things. First, reopen with the main file at 0444, restore it to 0600, and check that both companions are 0600. Second, chmod the -shm to 0400, wait past the one-second check interval, and expect the log line, mode 0600, an unchanged Generation(), and a Create that succeeds. Third, the end-to-end read-only suite should also be parameterised on whether a backup happens in between.